In the dialog setup inside wWinMain, the two checkboxes for "shutdown without logon" and "don't display last user name" are each set on its own long line that repeats the same compare-and-send pattern. The code should be easier to read and extend, with exactly the same behaviour.

Right now wWinMain fills the three text boxes through a small loop over `boxes`. The checkboxes, though, are handled by two near-identical lines. Each compares a `Winlogon::Check` value against `Checked` and, on a match, sends `BM_SETCHECK` with `BST_CHECKED` to `item(id)`. The duplication makes the lines long, and any further checkbox would copy the same pattern again. I want one local helper that takes a control id and a `Winlogon::Check` state. It should send the message only when the state is `Checked`. Then each checkbox becomes a one-line call.

I'm choosing a capturing lambda over a parallel array loop like the one used for `boxes`. The two settings are separate named fields, not an indexable collection, so a lambda keeps the pairing of id and field explicit at each call. Behaviour must not change. Any state other than `Checked` still sends nothing, so the control keeps whatever default it has. A check should confirm that both boxes show as ticked when their settings are `Checked` and stay unticked otherwise.